Checking a large map takes too long. The terrain check and the road-network check run one after the other, although the network's files do not depend on the terrain except for one final comparison of points against its extent. The two should run at the same time. The report must keep the same findings and counts, and list the files in the same order as today.

Today check_map calls check_terrain, then check_road_files, then check_network_files with the terrain's extent. The network check uses that extent only to warn about node positions and path points that lie outside it. Everything else it does, reading ROADS.NDE, ROADS.WP and roads.dat and comparing them with their reports, needs nothing from the terrain. So I split that check. check_network_files reads the files and keeps the node and path tables in a struct, and a second step measures those points against the extent once it exists. The terrain and the road files run on a std::thread, and the network files run on the calling thread, each writing to its own check_report so nothing is shared. After the join I run the points check, then fold the network report's files, errors and warnings into the main report. The existing stable_sort by listing_rank puts the file order back the same whichever side finishes first.

If the thread cannot be created, std::thread throws std::system_error. In that case I run the terrain lambda inline so the result is the same. I join only if the thread is joinable. The path checker loses its terrain pointer, and the node loop only builds its extent now. A test should pin down the same warnings, counts and file order as before, on a map with nodes and path points outside the terrain.